When the interpreter ends a thread at exit while that thread is inside the iceoryx2 log forwarder, the process aborts instead of the thread ending quietly. The forwarder's catch-all swallows, or noexcept blocks, the forced unwind. A thread exit must pass through so shutdown stays clean.

Today forward() is declared noexcept, and its catch-all around the sink call drops every exception so that iceoryx2 never sees one. That was fine when the sink could only throw ordinary errors. But the sink can run on a thread that the interpreter ends at exit by a forced unwind. A noexcept function that meets such an unwind terminates the process, and a catch (...) that swallows it is not allowed either. So I drop noexcept. Inside the catch-all I call port::rethrow_if_thread_exit(), the same rule call_released already follows: a thread exit is never swallowed.

Ordinary sink exceptions are still lost on purpose, so iceoryx2 keeps its contract for them. The comment should say that the only thing that escapes is a thread exit. I still need to check that the C callback trampoline that calls forward() does not itself wrap the call in noexcept or a catch. A test should end a thread at exit while it is logging and check that the process does not abort. A second test should check that a throwing sink still loses only its event.